The personal horoscope screen shows a reading in its text area, but the user has no way to keep it. They should be able to save or keep the personal report built for their sign, the same way the love/compatibility screen will allow.

Today frmPersonal::connectHandlers wires up the Command and Label buttons and fills txtContent, but there is no action that takes the displayed reading out of the window. The love form gets the same feature, so I want one shared helper in the report module. Each form hands that helper its top-level window, a cmdKeep button and txtContent, plus a callback that builds the report. For this form the callback asks report::personalReport for shell::appState().UserSign.

I evaluate the sign inside a lambda, not when connecting handlers, because UserSign can change after the form is wired. Capturing it early would keep a stale sign. The frmPersonal form definition probably needs the new cmdKeep button, and I still need to check that. The accessibility test list for frmPersonal should include cmdKeep right after txtContent, so a test pins down that the button exists and where it sits in focus order.